A flood of short connections that never log in can still fill the server log. Each connection has its own log allowance, so connect and close lines add up without bound, and only refusals share a limit. Connect and close lines of connections that never log in should come under one shared allowance with refusals, so the log keeps a useful window of history. The client cap should also count connections that are still closing, since each holds a descriptor.

Today `LogRateLimit` has its burst and refill fixed at `kBurstLines` and `kRefillEvery`. Every connection gets a fresh 20-line burst, so a connection that connects and drops at once always logs its lines. Only refusals go through the single `refusalLog`. I'll make burst and refill constructor parameters that default to the per-connection values, so existing callers keep their behaviour. The server's limiter becomes `sharedLog`, with a larger burst and a faster refill of one line every 50 ms, which is at most 20 lines a second for the flood. The "connected" line goes through `LogShared` rather than the connection's own log. Separately, `Admit` should count every connection not yet `kDead` against `maxClients`, not only open ones.

The closing line is the tricky one. `WriteLast` writes straight to the log, so the caller can't choose which limit applies. I'll turn it into `LastText`, which returns the text, with the dropped-line note added only when the dropped count is nonzero. It still resets that count. The server then probably writes it through the shared limit for connections that never logged in, and directly otherwise. Every call site of `WriteLast` needs a look. Tests should pin down custom burst and refill arithmetic, the unchanged defaults, and `LastText` with and without drops.